The doctor cannot tell when the installed Pellimore.asi has this release's version but different bytes, meaning it is damaged or was altered by another program. It also says nothing when Windows has marked the downloaded tools, which makes Windows warn before they run. Users need both reported.

Today checkPlugin in this header only takes the report and the game folder. Everything it can conclude therefore comes from files inside that folder. Knowing the released module's SHA-256 and the running tool's own path needs facts from outside the folder, and tests must be able to swap those facts out, since wine has no download marks. So I'm passing a DoctorContext alongside the folder instead of having the checks reach for globals. checkPlugin gets the context so checkVersion can compare digests. Where the digest is empty it stays silent. The context also lets the code look for evidence of an install when the module is missing.

The download mark gets its own check, checkDownloadMark, taking only the report and the context. It is declared here and called outside the checkGame guard, so it reports even when the folder isn't the game. Tests should pin down several cases: a module with the same version but wrong bytes gives a blocker, an empty digest gives the same-version finding and no blocker, and a marked tool gives one note.